Some one-line helpers in the packed row layout code, and an accessor elsewhere in the grids code, run well past the project's line width. A few include blocks are also not in alphabetical order. Bring them into the usual formatting without changing behaviour, so formatter checks and diffs stay clean.

In PackedRow, objectsOffset and charsOffset are written as single long lines. objectsOffset rounds sizeof(PackedRow) plus four bytes per cell up to a multiple of 8. charsOffset picks between that offset plus one pointer per cell and the unrounded header-plus-cells size, depending on hasObjects. The arithmetic is correct. The lines are simply too long for the configured column limit, so the formatter probably keeps flagging them. I'll wrap each body onto its own lines and split the ternary at its branches. The expressions stay character-for-character the same, which keeps bytesFor and every layout computation unchanged.

The same pass wraps StoredRow in the grid base class. It also swaps the order of the PackedRow.h and TSparseList.h includes so both include blocks are alphabetical. Nothing here changes semantics, so no new test is needed. The existing layout and grid tests should still pass, and a formatter run should report these files clean.